The main window's keyboard tests wait fixed amounts of real time: a quarter second after each access key and a short pause after F10. On a slow or loaded machine the button animation may not have finished, so the tests fail at random. On a fast machine the waits are wasted time. The tests for runs on the acting drive also depend on real sleeps. The tests should wait for events that can be observed, or use time the test controls, so that they give the same result on any machine and run no longer than needed.

In the rating test, each access key press goes through a helper that sends Alt plus the key and then sleeps 250 ms. The check after each press assumes the button's click animation has finished by then. That is only a guess about timing. The F10 check has the same problem: it sleeps 50 ms and hopes that any menu the key might open has opened by then.

For the rating test, I rely on an ordering fact: press animations finish in the order they started. So I send all three presses in a row: B while the rating is disabled, B after SetRatingEnabled(true), and then E for Ende. Then I wait, with qWaitFor and a five-second cap, until the window is no longer visible. Once Ende has closed the window, both earlier presses have already done whatever they do. At that point exactly one message must have been recorded, and the assertion message says that only the press on the enabled button gives a rating. I lose the old check that no message appears right after the disabled press, but the count of one covers it. One edge case needs care: the rating could slip in after the close. So I also assert that the main window was still visible when the message box was shown. The recorded message needs to carry that fact, and the fixture's message recorder probably has to be extended to capture it.

For F10, I do not need a wait. A menu opened modally would block inside the key handling, and the closer in EntriesOfMenuOpenedBy would see and record it. A non-modal menu would already be the active popup as soon as the key had been handled. So checking that QApplication::activePopupWidget() is null right after the keyClick covers both cases.

The run tests use ActingFileSystem, whose listings are to move a controlled clock past the window's event spacing instead of sleeping. The form then has to read that same clock. Rather than make every caller pass the clock by hand, I add a CreateForm overload that takes the ActingFileSystem by reference and passes its clock along. Here that means calling CreateForm(fileSystem) instead of CreateForm(&fileSystem), and the Ende-during-a-run test changes the same way. If the pointer form stayed, the window would probably space its events by a clock that never moves in step with the listings, and the yield would not let the posted action through when the test expects it.